The screenshot program renders most of the stock screens to PNG, but not the stock import form. The import form is the one users most need to see explained, and an empty dialog teaches nothing. I'd like the set to include an image of that form in a realistic state. It should have a small supplier price list loaded, with Turkish characters and comma decimals. The code, name, barcode, price and VAT columns should be mapped, and the start row should be set past the header line.

Today main opens the database, builds the stock forms one after another and hands each to kaydet, which writes a PNG into klasor. Each form gets its own scoped block, and the last block prints the stoklar.fr3 report. The import form is never built, so the image set has nothing showing the one screen that takes outside data.

I want the sample data to look like what a supplier actually sends. That means semicolon-separated values, a header row, Turkish product names, comma decimal prices and a VAT column. I write it as UTF-8 into klasor next to the images rather than keeping a fixture file, so the block stays self-contained. I load it through dosyaOku directly, which skips the file dialog. Then I set the mapping combos with setCurrentText to "1" through "5", set edtBaslangic to "2" so the header is skipped, and call kaydet. The block needs QComboBox, QFile and the import form's header.

Edge cases need a look. I'm assuming the combos list 1-based column numbers; I still have to check this in secimleriDoldur, because a wrong guess leaves them silently on the default. If the file cannot be opened, dosyaOku still runs and the screenshot comes out empty. The grid's default column widths would cut off the product names, so dosyaOku should size the columns from the first rows and clamp them. A check should confirm that stok_aktarim.png appears, that the grid shows the header plus three rows, and that all five mappings are visible.